When the test fixture runs a program, its standard output is captured in a randomly named file under /tmp. If the run ends in a fatal exit, that output is stranded there, apart from the game. The captured output should stay with the game directory so it can be inspected afterwards.

Right now `corre` flushes stdout, creates a unique file with `mkstemp` on a "/tmp/zflow-outXXXXXX" template, and points descriptor 1 at it. After the run it restores the saved descriptor, reads the text back with `read_text`, and deletes the file. That works on a normal return. If the program dies partway through, cleanup never happens and the output sits in /tmp under a random name that nothing links to the game in `dir`.

I'll write instead to a fixed "stdout.txt" inside `dir`, opened with `open` and O_CREAT | O_TRUNC, so a stale file from an earlier run is overwritten. That needs `<fcntl.h>`, and `std::remove` now takes `c_str()`. A unique name is no longer needed because each game has its own directory. Like the old `mkstemp` call, this does not check `fd`, so `dir` must already exist. A test should pin down two things: after a normal run the file is gone and its contents are returned, and after a fatal exit the file is still in `dir`.